A list model over themes, albums, collections and generations needs to show each record key in its own role. Today the key names exist only as private QStringLists inside each model's source file, so other code cannot use them. Each type should expose its key names, in CodingKeys order, where a model can read them without a running Qt string. The build should fail if a name list and its CodingKeys enum ever differ in length. Theme should also drop its two sample-list QML properties, which nothing needs any more.

Right now Theme::keyText indexes a file-local QStringList of "_s" literals, and Album and Collection do the same. A list model that wants one role per key has to call keyText for every key at run time, or repeat the names by hand. I plan to move the names into the header as a static constexpr array of std::u16string_view, one per struct, in CodingKeys order. Then a model can use them at compile time. keyText becomes a thin wrapper that turns the chosen view into a QString through keyString, which is probably in RecordReader, and its callers see no change. The constexpr array adds a failure mode the QStringList did not have: a short list now only goes out of bounds with no check. To catch this, a static_assert compares std::size of the array with the last enumerator plus one. This relies on the enums being dense and starting at zero, which they are.

For Theme, the hasSampleImageUrls and sampleImageUrls properties, along with their helper getters, can go. firstSampleImageUrl stays. Any QML that binds to the removed names still needs to be checked. The tests should check that keyText(k) equals keyTexts[k] for every key of every type. They should also confirm that the names still match the field names that fromFields and toFields use.